The supervisor-table tests build their own per-backend test harness. They pick PostgreSQL or MariaDB, open and register the connection, hook the error handler, set and reset the clock and driver switches, and drop their tables by hand in teardown. The supervisor process tests, and probably others, repeat the same steps, and each copy differs slightly in cleanup and skip handling. These tests should run on the project's shared server test fixture instead, so that both backends get the same setup, cleanup and error reporting everywhere. The existing test names must not change.

Today `SupextTables` inherits from `ConsoleTest` and from `WithParamInterface<Servidor>`, with `Servidor` being a local name/type pair. `SetUp` uses `RVZ_REQUIRE_PG` or `RVZ_REQUIRE_MY` to find the server. It installs an error handler that collects messages into `errors_`, calls `resetDriverSwitches`, opens a connection with `SR_ADDCONNECTION`, and publishes that connection as the `NCNN` global. `TearDown` reverses each step: it closes work areas, ends the transaction, calls `db_.apagarTodas()` only if the connection still exists, then calls `SR_END`, resets the switches, restores the handler and clears the clock. The process test file carries almost the same block, plus a scratch database. The shared `ConsoleServerTest` in `common/server_fixture.h` is meant to own exactly this lifecycle, so I am moving both suites onto it.

After the move, `SetUp` calls the base `SetUp` and returns early when `ready()` is false. That replaces the require macros for servers that are not configured. The suite then keeps only its own steps: the virtual clock at 2026-12-12 10:00, the temp folder, the fast-open switch, driver and routine registration, and the schema. `openMain()` replaces the hand-written `SR_ADDCONNECTION` and `NCNN` wiring, and `db_.usar(main_)` takes its place. `clock_` and `errors_` now live in the base, so I remove the members here, together with `server_`, `conn_`, `previous_` and `handlerSet_`. I still need to confirm that the base restores the clock and the error handler in its `TearDown`, since the hand-written `setClock(nullptr)` goes away.

For table cleanup I use the fixture's `dropAtEnd` and register every table from `supext_test::tabelas()` before `criarTodas` runs. I prefer that to keeping `apagarTodas` in `TearDown`. It puts cleanup in the same place as every other suite, and because registration happens before creation, a `criarTodas` that fails halfway still has its tables dropped. The old code depended on `SR_GETCNN(conn_)` still being valid. The process file keeps using a scratch database through `useScratchDatabase()` and checks `HasFatalFailure()` right after, so it does not go on against a missing database.

There are several edge cases. In `TearDown`, `started_` children must still be killed before the base shuts the driver down, so that call stays first. The temp folder is removed after the base teardown with an error code, which is harmless when `SetUp` returned early. In the fork test, the child now opens its own connection through `connect()` instead of rebuilding a connection string from `server_`. It still sets that connection active and declares `NCNN` itself. The error assertions currently stream `errors_.front()`. That expression is only evaluated on failure, but it shows just the first message, so I switch to `errorsText()`, which probably joins all of them.

The instantiation moves to `testing::kBackends` with `testing::backendName`. I keep the prefix `Servidores` and add a comment saying why, so that filters and history keep matching. That holds only if `backendName` returns the same "PostgreSQL" and "MariaDB" labels the lambda produced, which I should check. Every `conn_` use in the test bodies becomes `main_`.

No behaviour under test changes, so the existing cases are the check. On both backends they should pass with the same names. A run with no server configured should skip cleanly and not crash in `TearDown`. The tables should be gone afterwards even when a test fails partway, and collected errors should print in full.